Every benchmark program ends its main with the same hand-copied sequence: start the benchmark library, reject unknown arguments, run with its own reporter, print that reporter's summary, shut down. Keeping several copies in step is error-prone. The benchmarks should share one way of running so their behaviour stays identical.

Today this main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, creates the folder with qht::Folder() before any timing, runs through the RatioReporter, prints the summary and shuts down. The other benchmark mains repeat the same lines around a RatioReporter or SummaryReporter. The shared header already holds DataFolder and the fail-stop behaviour, so it is the natural home for one run routine that this file includes.

The reporters are separate classes in each file, probably with no common base that declares PrintSummary, so the routine is a template over the reporter type rather than taking a base class. The ordering has to stay the same. Initialize must see the argc and argv that each main has already prepared, after any rewritten arguments or the QApplication. Folder() must still run before anything is timed. The exit code must stay 1 for unrecognised arguments and 0 otherwise. A check should pin down those two exit codes and confirm that the summary still prints last.